The kalvor-tasks tool handles a damaged task store badly. If one task entry is broken, for example by a stray "<" in a name or by the file being cut off, `repair` refuses the whole file with "does not parse", even though that file is exactly what repair exists for. A store with extremely deep nesting is not turned down with a clear message, and a FIFO at the store path can leave the tool hanging. Repair should keep every task it can still read, report what was dropped, and leave the store untouched. Validate should name deep nesting as the fault. A non-regular file should be refused at once with a plain reason.

At present `load` in the store commands checks the path, opens it with a QFile probe only so it can report the system's reason for a failure, then calls `store::ReadFile` and `store::ParseTasks` on the whole document. Any parse error becomes "does not parse: line N". `Repair` goes through this same `load`, so a store with one bad task element produces no output at all. The test suite even pins that down in the "repair of a broken store" row of `errors_data`. The probe is also a problem with a FIFO: a plain blocking open for reading waits for a writer, so `list` or `repair` never returns.

I want reading and parsing to be separate steps. First I read the file only if it is a regular file, using a non-blocking open and a stat check, so a FIFO or device is refused with "it is not a regular file" and the open never waits. `store::ReadFile` in the model should use the same reader, so the program's own load cannot block either. Then, in salvage mode, which only repair uses, I run `store::SalvageTasks` on the text. When the document does not parse as a whole, that reports the damage on stderr as "does not parse as a whole (…); its task elements were read one by one" and returns the tasks that parse on their own. Validate and list keep the strict path, but through a bounded parser, so deep nesting fails with a "nested deeper than" message and does not exhaust the stack. I could have made the strict parser tolerant everywhere, but validate exists to say the file is damaged, so leniency belongs to repair alone.

There are edge cases. A truncated file ends in the middle of a task, and salvage should drop that partial element and keep the ones before it. A stray "<" inside one name should lose only that task. Deep nesting inside one task's name should lose only that task during repair. For validate, the line number of the nesting error should come through. Repair must never change the store, and when it fails before writing, no output file should appear. Error text stays on one line because of `oneLine`.

The bounded parse and the FIFO refusal work the same way in the connections side of the project. I expect its tests to cover the hostile file there as well.

In the tests, the old row for "repair of a broken store" goes, because that outcome is no longer wanted. I add a data-driven `damagedStore` test. Each row writes the content, or makes a FIFO with `mkfifo`, which needs sys/stat.h. It then runs the command and checks the exit code, the exact stdout (such as "2 tasks written, 1 dropped"), and that stderr is one line holding the expected fragment. It checks that the store bytes are unchanged, and that the output file exists only when repair succeeded. For a successful repair, it lists the output and compares the task names, which should be a and c. The FIFO rows expect exit code 3 for both list and repair, and they cover the hang.

I'll still check that `TextOfFile` decodes UTF-8 the same way the old QTextStream did, including line endings, because the old open used Text mode.